When an upload or a rename fails partway, the sync log records nothing for it. The destination can still be left with a partial file, or with a rename done on some destinations but not others. The next pass does not know about these keys. If the source file is later deleted or renamed, the stale or partial object stays on the destination for good. I want a failed upload or move to be remembered so that the next pass repairs it: upload it again while the source has the file, remove it once the source no longer does (when deletes are on), and never reuse its unknown content.

Today a failed put in a pass logs the error and is counted, and the pass goes on, but it writes no record for the key. In FailuresAreCountedAndPassGoesOn the log ends up with a, c and e only, even though b's put reached the destination before it failed. A failed move in MoveFallbacks leaves the log empty. The next pass compares the source only with that log, so it has no idea that "b", "old" or "new" may exist on the destination in some state.

This is harmless when the source still has the file, because it looks new and is put again. It goes wrong when the file changes again before the next pass. If the file is deleted, there is no base entry, so nothing is deleted, and the partial upload stays. If it is renamed, the new key is put but the old partial key is never removed. A move that failed may already have been done on the server, or done on only one folder of a fan-out, so either name can exist on the destination. The fan-out fault tests for half-done changes that are changed again exercise exactly this.

One option is to delete the partial object right after the failure, but the destination is often the very thing that just failed, so that cleanup would fail too. Another is to list the destination on each pass, which costs a lot and breaks the log-based design. Recording the key as a normal entry would be wrong as well, because rename detection could then match a source file against it and issue a move from an object whose content is unknown. So I record the key with a marker that says it is unsettled. The next pass treats it as something that may exist but cannot be trusted. It is uploaded again if the source still has the key, even with unchanged content. It is deleted when the source lost it and the pass deletes. It is never a rename origin.

Edge cases matter here. A source that could not be opened (d) sent nothing to the destination, so it gets no record. A failed move records both "put old" and "put new" as unsettled, since either side may be on the destination. A key gone from the source in a pass without deletes is kept, and its record stays unsettled. That is harmless, and a later pass with deletes removes the key. Once a key is redone or deleted, its record must become settled or disappear, so a third pass makes no calls.

The log writer, the base loader and the diff/planning step probably all need to carry and respect the marker. The rename-matching code needs a look so that it skips unsettled entries.

The tests should check that the recorded keys include the failed ones and that only those are unsettled. A new test should cover the pass after a failed upload where a part arrived. If the key is still present, it is put again. If it is renamed, the new key is put and the old one deleted, not moved. If it is gone with deletes on, it is deleted. If it is gone without deletes, nothing happens. Each case should then be followed by a quiet pass, and should also pin down which records remain unsettled.